In the event editor, three contacts can share a name, such as "Ana García" in Sevilla, Madrid and Lugo. The contact box then offers one line per contact, like "Ana García (Sevilla)". A user who picks one of those lines should get that contact when saving. It should not matter whether they pick from the list that drops down while typing, using the keys, or from the box's own list, using the mouse. It should also not matter how long they wait before saving. The chosen line must stay in the box, the event must save to that contact with no message, and the form must close.

The contact box, `cxDBLookupComboBoxNombre`, fills from look-ups as the user types. For namesakes it offers lines that name the contact with its city in brackets. An existing test already covers contacts of one name being told apart, and a pasted name that several contacts hold. It does not cover the ordinary path: typing part of a name, seeing the offers, choosing one by keys or by mouse, then saving a moment later. I suspect this path is fragile. Each typed letter can start its own look-up, and a reply that arrives after the choice could refill the box and replace the chosen line with the bare name. A save that then resolves "Ana García" would either refuse it as ambiguous or pick the wrong row. I still need to confirm that in the editor code before fixing anything there.

I want a test that behaves like a user rather than one that sets the box's text directly, because a direct set would skip both the drop-down offer and the late look-ups. The test types "Ana Garc" one key at a time so every key starts a look-up. It waits until the box holds exactly three entries and can find "Ana García (Sevilla)". From there it takes one of two paths. The mouse path opens the box's own popup, scrolls to the line, and clicks its centre in the view's viewport, which needs `QAbstractItemView`. The keys path sends each key to whatever holds the keyboard: the active popup if one has dropped down, otherwise the focused widget. It presses Down until the popup's current line, or the box's text, reads the Sevilla line. It gives up after four presses, since there are only three offers, and then presses Return.

Timing is the edge case that matters most. The test checks the text right after the choice, then waits 300 ms so every outstanding look-up has answered, and checks again. The wait stands for the user looking at the form before saving. Only after that does it click `dxBarLargeButtonGuardaryCerrar`.

The test pins several things down. The box still reads the Sevilla line both before and after the wait. The form is no longer visible after saving, and if it is, the failure prints the messages shown. `ID_CONTACTOS` of the event is stored as 911, the Sevilla contact, not one of its namesakes. The `shown` list stays empty across both cases, so no message is raised along the way. Each case posts its own event and uses `SCOPED_TRACE` so a failure names its path.

If the test fails, the editor must change so that a chosen namesake line is kept as that contact's identity. Late look-up replies must not overwrite it, and saving must resolve the line to its id rather than to the name alone. I need to look at how the box refreshes its entries and how the save maps text to an id. The composer's "Para" field has a related rule about names several contacts hold, and it should stay consistent with this one.